Typing in the paper editor gets slow on long papers. Every edit repaints the whole view. Adding or removing a single block makes the next relayout compare every block with the last walk, even the ones before the change. Finding the last empty floating frame also goes through all the question parts on each call. We want an edit to cost about as much as what it actually changes. Only the area the relayout drew anew, plus the caret's old and new places, should be repainted, and the view should still be fully correct whenever the paper cannot say what changed.

Today `CEditPrint` overrides `ChildrenChanged()`. Its comment says that after children are added or taken out, the next relayout compares every block with the last walk. The state behind this is a single `m_blocksMoved` flag next to the list of noted changed blocks. So one inserted question anywhere throws away what `NoteChangedBlock` knows, even for the blocks before the insertion, which stood where they were. `FindEmptyFloat` is described as looking at each plain question part. It probably walks them all every time, and that is repeated work on a long paper. On the view side, `InvalidateAll` is the only way to repaint, so every keystroke redraws the client area.

The base node already knows where a change starts. `InsertChildAt`, `RemoveChildren`, the destructor and `Serialize` each renumber from a known index. I will add a virtual `ChildrenChangedFrom(int first)` whose default calls `ChildrenChanged()`, so other node types behave as before. Those call sites will pass their index: 0 when deleting all children, and `firstNew` after serializing. The root overrides it and keeps the lowest such index in `m_firstMovedBlock` (INT32_MAX meaning none). The relayout can then resume there at the latest and keep what it knows about the blocks that may wait after it. I keep a separate `m_compareAll` for the case where too many blocks were noted. That means splitting the old flag into two meanings, and I need to check every place that read `m_blocksMoved`.

For `FindEmptyFloat` I will cache the plain parts that hold a floating frame, `m_frameParts`, and keep `m_frameChecks` for the blocks changed since the list was made. A private `UpdateFrameParts` rebuilds the whole list after a change to the root's children and otherwise rechecks only the changed parts. `m_childCountSeen` records the child count at the last children change. Whether it is enough to tell when the list is stale still needs a look.

The repaint part is `TakeChangedArea`. During `RelayoutAfterEdit`, for each block that is dirty or that gets a box placed anew (`m_placedAnew`, set in the placing code), I unite its `DrawnExtent` before and after into `m_changedArea`. `DrawnExtent` covers the rect, the boxes where they are or will be, the part label, and the drawing margin. I considered unioning only the block rectangles, but boxes and labels draw outside them, so that would leave stale pixels. The method returns false when it cannot tell. That happens when `Measure` or `Layout` ran over the whole paper or for print, or when the page count changed, which moves sheets and the extent; the `FORGET_NOTES` guard compares the count it captured at the start. It also returns false when a name field is dirty or a block without boxes changed. Each take starts anew, and `InvalidateAll` takes and discards the area so an old rectangle does not leak into the next partial repaint.

The controller gets `InvalidateChanged(caretBefore)`. It converts the changed area to client pixels, adds both caret rectangles, widens everything by a pixel, clips to the client, and falls back to `InvalidateAll` when the paper cannot tell. The callers that invalidate after edits need to switch to it, and they have to capture the caret before the edit.

Tests should pin down several things. Typing inside one block should report an area that covers that block's old and new extent and nothing far away. An insertion at index k should resume the relayout at or before k. A change in the page count, a whole `Layout`, or a dirty name field should make `TakeChangedArea` return false. A second take with no edit in between should give an empty area. After edits that add, fill or remove frames, `FindEmptyFloat` should give the same answer as a full scan.